Every incoming SRV_RECVMSG builds a fresh message record and allocates new strings for its text and sender, even for the common channel-1 plain message. Bursts of messages, offline ones for example, should be parsed without that repeated allocation, with exactly the same results as today.

Today ParseRecvMsg returns a std::optional<TRecvMsg>, so every call builds a new record. Going by the parser source, ParsePlainMsg also builds a TPlainMsg and returns it holding a freshly converted text string. HandleRecvMsg does this once per message. I want a way to parse into a record the caller keeps, so the strings keep their capacity. Once the record has held one channel-1 message, later channel-1 texts and senders need no allocation of their own. I also want a direct read of the common channel-1 layout straight off the bytes. That read falls back to the general reader on anything unusual: a cut buffer, another channel, a missing message TLV. Keeping the general reader as the fallback is simpler than making the fast path cover every variant.

In the header I declare ParseRecvMsgInto, which returns false on malformed input and leaves Out unspecified in that case. I also expose ParseRecvMsgGeneral, so tests can compare the two readers. The tests should run whole, cut and byte-altered channel-1 samples through both readers into a record that held an earlier message. They should compare every field, the cookie bytes and where the reader stopped. A reused record must keep nothing of the earlier message.